When a restore is interrupted partway through the file swap, for example by a crash or power loss, the next start can simply connect. That may create an empty database where the real data sits under another name. Before anything opens the main database, the program should finish or undo an interrupted restore so that no data is silently lost.

Today OpenDatabase just calls FConnection->Connect(), and the DAOFacade() factory sets the database path and connects at once. Connecting to a missing SQLite file probably creates a fresh empty one. If a restore died after moving the current database aside but before moving the new one in, that connect would put an empty schema in place. The previous or restored data would then be left waiting under a temporary name.

The restore now works through a journal. TDiarioRestauracao::Recuperar(banco, imagens) is meant to run before the main database is opened, and it needs the image folder as well as the database path. So the facade has to learn the folder. The factory sets it from config.DirAvaliacao through SetPastaImagens and calls Recuperar before the first Connect. OpenDatabase, which the restore and backup use to reopen, calls Recuperar too when FPastaImagens is set, and skips it when the folder was never set. I let Recuperar's EDBError propagate rather than catching it: failing to start is better than creating a database over data that has not been recovered. A test should kill the restore at each step and check that the next open sees either the complete old data or the complete new data, never an empty database.